The vault screen's state object announces every property change through one catch-all signal. Typing one character into the e-mail field makes QML re-read busy, message, vaultOpen and everything else. Tests can only check that "something changed at least twice".

Session bookkeeping also relies on paired begin/end calls and a raw generation number passed by hand. An early return or an exception in a coroutine can leave the lock deferred or a write marked pending. Stale work is hard to reject consistently.

I want each property to notify on its own, and only when its value actually changes. I want deferred locks and pending writes released no matter how a flow exits. Stale flows must still be unable to install a key after a lock.

Today VaultScreenState carries the session pieces directly. Callers read `generation()` and pass that quint64 back to `installRootKey`. The lock is deferred with `beginDeferLock()` and released with `endDeferLock(DeferredLock)`, where the lock decision is made only at release time. `beginPendingWrite()` marks a write in flight. Coroutines guard themselves with a `QPointer` to `this` and `gone(self)`. Every Q_PROPERTY notifies through `changed`, so the test `runShowsTheFailureAndClearsBusy` can only assert `redraws.count() >= 2`, which says little about what actually redrew.

The begin/end pairs are the fragile part. `forgetAccountOnDevice` wraps its deferred lock in a try block just to balance it. Any new co_return between begin and end is a chance to leave the vault unable to lock. I am moving the session data into a separate session object reached through `session()`. Deferral becomes a scope object constructed against it, and the same goes for the pending write.

The scope takes the `DeferredLock` ending when it is created, not when it is released. Its destructor then has everything it needs. A plain try/finally would still need the ending value at every exit. Passing it up front means early returns and exceptions end the deferral the same way.

Generation and liveness also merge into one ticket taken from the session. `current()` answers "still the same flow", which replaces `gone(self)`. `alive()` answers only "the session still exists", for work that must continue across a lock. The device wipe in `forgetAccountOnDevice` is the example: it takes its ticket after its own `lock()` and keeps going unless the session is gone. `installRootKey` accepts a ticket instead of a number, so a flow started before a lock cannot open the vault afterwards.

For signals, each property gets its own `...Changed` notifier, emitted only when the value differs. Setters like `setEmailField` must compare before emitting. Locking must raise `vaultOpenChanged` and `itemsReplaced` without touching email, busy or message. QML bindings that listened to `changed` need a look, as do other connections to `changed`.

The tests follow the new shape. In the defer-lock matrix, the scope lives in a `std::optional` so it can be ended mid-test with `reset()`. Afterwards `deferLock()` is false, and `vaultOpen()` equals `!locksAtEnd` for each row: an unlock step still hidden locks, one back at the front does not, and direct entry does not. The key test takes a ticket, locks, confirms that installing with the old ticket fails and leaves the vault closed, then installs with a fresh ticket and sees it open. The update-readiness test holds the defer and write scopes in optionals so they stay alive until `prepareForUpdate()` is checked. A new test pins the per-property behaviour. Setting the same e-mail twice emits `emailFieldChanged` once. Opening the session and applying the "pin" mode emits `vaultOpenChanged` once, and locking brings it to two with one `itemsReplaced`, while busy and message stay silent. The failure test now counts `busyChanged` exactly two times, once on and once off, rather than a loose lower bound.